The desktop window benchmark sets up its own harness. It defines its own CPU-time helper, its own view-model factory backed by in-memory preferences, and its own main that creates a QApplication and runs Google Benchmark. Other shell benchmarks need exactly the same setup, so copies of this code drift apart. The benchmark should keep measuring the same thing, idle and animating CPU use plus resident memory, while using the setup shared by the shell benchmarks.

Today this file carries private copies of generic plumbing. cpuSeconds sums user and system time from getrusage. makeModel builds a NotchViewModel whose preferences are a MemoryPreferences, so a run never touches the user's settings. main constructs a QApplication, then initializes, runs and shuts down Google Benchmark. None of this is specific to the desktop window, and other shell benchmarks probably want the same pieces. I plan to move them into a shared header, included as bench/shell_bench.hpp, under glimora::bench. This file then pulls that namespace in and its main becomes a one-line call to runShellBenchmarks. That header also has to bring in Google Benchmark, because the BENCHMARK registrations here still use it.

I keep residentMiB local, since reading /proc/self/statm is only used here for now. The sys/resource.h include stays even though the rusage code leaves. The preferences include goes, assuming the shared header takes care of the MemoryPreferences dependency. One thing to check is that the shared makeModel still uses in-memory preferences, not the user's real file. The shared runner also has to create the QApplication before any benchmark builds a window, and should return 0 as before. The build target needs the new source or header linked in. For testing, a run of the benchmark under Xvfb should still register BM_DesktopAnimatingLinear and the others with the same manual-time units, and should leave the user's preferences untouched.